Files this program opens, on Windows too, leak into programs it starts. An open handle can keep a file locked after we are done with it. Writing or copying an important file can also leave it missing or half-written if something fails midway. We want opened files kept out of started programs, and a way to put a new file in place of an old one in a single step, so the target always holds either the old content or the new.

Today OpenFile on Windows passes the caller's mode straight to fopen, so the handle is inheritable and any child we start keeps it. The MSVC runtime accepts an "N" mode character meaning not inherited, so I append "N" to whatever mode comes in. The POSIX side does the same with "e". This does not reach into every file-opening path, but it covers the layer's single entry point. CopyFileA with FALSE overwrites in place and is not a one-step swap.

I also need RenameOver for the shared WriteWholeFileReplacing and CopyFileReplacing helpers, which write a ".tmp" file and then move it over the target. std::rename on Windows fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The paths are 8-bit in the ANSI code page, like the ...A calls elsewhere, so I convert them with MultiByteToWideChar(CP_ACP). If the size query returns zero, the fallback is a one-character empty wide string, which makes the move fail. Tests should check three things: replacing an existing target works, a failure leaves both files unchanged, and a child process cannot see a handle we opened.